This source file no longer matches the project's formatting conventions. Its includes are not in sorted order: the frame attribute header sits ahead of the cell getters and classes headers. Some long calls are wrapped inconsistently. The time-range check is split even though it fits on one line. The style and hidden-value setters align their lambdas far to the right and run past the line width. The hidden-value getter packs three arguments onto one very long line. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that format checks pass and later diffs stay readable.

This is a formatting-only pass over this file, not a behaviour change. Today the includes have `module/frame/attribute.hpp` placed before `module/cell_getters.hpp` and `module/classes.hpp`, which breaks the sorted order the formatter expects. In `arg_datetime`, the hour/minute/second/micro range test is broken across two lines although it fits within the limit. In `set_style` and `set_hidden_value`, the lambda is aligned under the open parenthesis of `write_attribute<Cell>`, which pushes each line well past the width. `get_hidden_value` crams `self`, the lambda and `py_optional_str` onto one line. The related getters in the cell getters header are being reflowed the same way, so this file should follow that style.

I will run the project's formatter over the file rather than adjust it by hand, so the result matches what the format check produces. The lambdas then hang off the end of the call with their bodies indented on their own lines. The long read call puts one argument per line. The range test becomes a single line. The comparisons, error messages and lambda bodies must come through byte-for-byte. I will re-read the range conditions afterwards to make sure no bound moved.

The one real risk is the include reorder. Moving the attribute header after the classes header only works if each header is self-contained. The cell getters header already includes the attribute header itself, so the order should not matter. `py_optional_str` is still called here, but its definition is leaving the cell getters header. It is probably reached now through `module/frame/results.hpp`, which that header starts to include, but I still need to confirm it resolves. There is no new behaviour to test. What must hold is that the file builds cleanly, the existing suites still pass, and the formatter reports no further changes for this file.